The benchmark registrations at the bottom of the benchmark source break the project's formatting rules. Each BENCHMARK(...) call chains its settings (arg name, args, unit, repetitions, aggregate reporting, min statistic) on one very long line, and the closing namespace comment has only one space before it. Both should be brought in line with the project's usual formatting so that the formatter check passes and later edits to these registrations give readable, one-setting-per-line diffs. Behaviour must not change.

Right now BM_LoadQsos, BM_SaveQso and BM_YearStatistics each register with a chained builder squeezed onto a single long line, followed by a wrapped continuation for ComputeStatistics("min", fastest). The line length is well past what the formatter probably allows, and the layout is uneven: most calls sit on the first line and only the last wraps. The closing brace of the anonymous namespace has a single space before its comment, where the usual style probably wants two. This is purely a layout problem. None of the benchmark bodies or settings are wrong.

I'll put each chained call on its own line, indented under the BENCHMARK macro. That is what a formatter with binpacking turned off does, and it keeps every setting visible on its own line. I could keep a couple of calls per line, but that would just be redone by the formatter. The fix for the namespace comment is two spaces before "// namespace". Every argument has to stay exactly the same: the "shuffled" arg name, args 0 and 1, millisecond units, five repetitions, aggregates-only reporting, and the "min" statistic computed with fastest. No test is needed beyond the benchmarks building and running with the same output columns. I should probably also check that other benchmark files in the project get the same treatment.